Recording the engine's output to a WAV file only works when the target is an ordinary file. A pipe or a device such as standard output cannot be used: the recording is written beside the target under a temporary name and then renamed over it, and the header is rewritten at the end by seeking back. Recordings should also follow the same replace-only-on-success rules as the other files the program saves. Pipes and devices should be written directly as a stream. Callers also need a way to drop an open recording without touching the target, and a way to ask whether the last recording completed.

Today TWavFileOutput gets two paths, the target and a temporary one that TWavFileOutDevice::TemporaryPath builds by adding ".part" to the target. Begin opens the temporary with fopen "wb" and writes a header that announces zero data bytes. Finalize seeks back to rewrite the header with the real count, flushes, closes, and renames the temporary over the target, or removes it after a failure. The destructor closes and removes the temporary if the stream never finished. This fits a regular file. For a FIFO or a device, the temporary lands in the wrong place, the seek fails, and the rename would try to replace the device node. Other savers (the patch document, the scope export, group saving) each do their own thing with QSaveFile, so the rules differ by caller.

I want one output-file helper in persist/output_file.h that every saver uses. TWavFileOutput keeps a TOutputFile instead of the two paths. Open reports an error string, File hands me the FILE*, which stays owned by the helper, and IsStream tells me whether the target is a pipe or device. Commit does the replace-on-success and Abandon discards whatever is left. I could teach this class to stat the target and skip the rename itself, but that would leave the other savers on different rules. The helper should probably also own the flush and close, since that is where close errors belong. I drop the fflush and fclose here and rely on Commit to report them, which I need to confirm in the helper. The destructor goes too: the helper's lifetime cleans up an unfinished temporary.

A stream cannot be rewound, so its header has to be right from the first byte. For a stream, Begin writes a header announcing kWavMaxDataBytes, and Finalize skips the header rewrite. Readers then take the longest possible file and stop at the end of the data. For a regular file, the zero-length header is still corrected at the end, as before. Error messages now name the target path rather than the temporary one, since a stream has no temporary. I keep a copy of the temporary path in temporary_ after closing, so that TemporaryPath can still answer for tests that check the file is gone. It is empty for a stream, and the header comment on TemporaryPath should say so.

Abandon takes the mutex and, if the stream is not yet closed, marks it failed with "The file was abandoned". From then on writes stop, and Finalize sees the failure, does not commit, and calls the helper's Abandon, so a regular target stays as it was. For a pipe, bytes already written cannot be recalled; the stream simply ends. Calling it after close does nothing. Written is true only when the stream has closed and no failure was recorded. The device passes both calls on to the last output, and both are safe when no output exists.

The other savers switch to WriteOutputFile with their bytes as a span. Save in the patch document has to encode the QString path with QFile::encodeName. I also need to check that Fail has an overload taking only a message, since Begin and Finalize now pass the helper's error text without an errno.

Tests should pin down several cases. A regular target is replaced only when Close succeeds, and no temporary remains afterwards. A FIFO target receives a header announcing the maximum size, followed by the data, and has no temporary path. Abandon before Close leaves an existing target byte for byte unchanged and makes Written false. A clean run makes Written true.